Copies do not get their attributes right. Copies should keep the source's visible attributes, such as read-only and hidden, and a read-only source should still copy in full. Storage-only traits like directory, reparse point, compression or offline should never carry over, because a copy is an ordinary file whose data is all present.

Today `CopyFile` writes the temporary and afterwards calls `CopyAttributes` on it, unless `IsAttributeFree` says the source or target is a drive root or UNC path. The `FileAttribute` namespace names individual bits but does not say which of them may be copied. Other bits, such as directory, reparse point, compressed and probably offline, describe how the source is stored. I add `kOffline` so this group is complete. I then define one mask for what creation can set (read-only, hidden, system, archive, temporary) and one for what only a later set can give (not-content-indexed).

`CreateNewFile` takes the creation bits. On Win32 they pass straight into `CreateFileW`. On POSIX, read-only maps to mode 0444, and the open descriptor can still write. This way the target is read-only from its creation, yet its data still goes through the handle that created it. `CopyFile` reads the source attributes itself only when the listing did not supply them. If that read fails, the target keeps the default attributes.

Tests should cover three things: a read-only source gives a complete read-only copy, compressed, offline and reparse bits never reach the target, and not-content-indexed is still applied afterwards.